Under herbstluftwm, the game's box (a floating dialog) can end up in the screen's corner or partly off the screen, away from the game window. This happens because herbstluftwm frames a floating window only after it is shown, and places it again when the box drops its own title for the frame's. We want the box, with its frame, to stay fully on the screen and over the middle of the game under herbstluftwm, as it already does under the other window managers we test. We also want a test that guards this.

The test harness can already start an X server with bare X, openbox, icewm, i3 or bspwm. The existing tests check where the box lands for each of them. herbstluftwm behaves differently. It frames a floating window only once the window shows, and it places the window again as the window takes a new size. So when the box gives up its own title bar for herbstluftwm's frame and resizes, herbstluftwm probably moves it to a corner. The box's placement logic has to cope with that, and nothing tests it under this manager yet.

To test it, the harness needs a new Desktop value, kHerbstluftwm, with a name and a StartHerbstluftwm. The start routine writes an autostart script that sources Debian's /etc/xdg/herbstluftwm/autostart, so its frames and rules (a dialog floats) are in place. It then touches a ready file, and the X server waits for that file. I could have written my own herbstluftwm rules instead. I rely on the distribution's script because that is the setup users actually run. If touch or the script is missing, the test fails and says which is missing, the same way the other managers report it.

The test starts the game with a box in its own process on a 1024x768 screen, finds the game window and the box, and reads the box's frame extents. Inside Eventually, it checks three things. First, the frame's top is larger than its bottom, which shows herbstluftwm's title frame is really there. Second, the framed box lies fully within 0..1024 by 0..768. Third, the centre of the framed box is within the sum of the frame widths of the game window's centre. That tolerance allows for the frame shifting the box slightly. Using Eventually allows for herbstluftwm's late re-placement. Finally, the game has to end cleanly on SIGTERM. The box-placement code itself may still need changes elsewhere.